The jockey recent-form factor and the neighbouring jockey factors read ride records through hand-typed byte offsets: race year and month-day at 11 and 15, finishing order at 332, data kind at index 2. Each factor repeats these numbers, so a typo or a record-layout change breaks them silently. The ride fields should be named and read in one consistent way everywhere, with the results unchanged.

Factor25KishuRecentForm first scans the jockey's rides file for today's ride by comparing 8 bytes at offset 11 with year + month_day. It then walks back from that ride. For each ride it cuts year, month and day out of substr(11,4), substr(15,2) and substr(17,2) and passes them to DaysBetween. It stops once the gap reaches 30 days and counts a top-two finish when the 2 bytes at 332 are "01" or "02". Factor15 and both Factor20 variants repeat the 332 check, and Factor20KishuGotoFlag also tests ride[2] against '7'. I will read these through the field accessors on Ride(): race_year, race_month_day and data_kind. A shared TopTwo helper will replace the copied "01"/"02" test. I am choosing accessors over named offset constants because each field then carries its length with it.

Behaviour must not change. That only holds if race_year and race_month_day map to 4 bytes at 11 and 4 at 15, and data_kind to one byte at 2, so I still need to confirm that. The today match now joins year and month-day into a string instead of comparing in place. It is equivalent, but it builds a string per ride. A test should pin the following on a fixture file: the ride picked as today, the 30-day cutoff, and the top-two counts for "01", "02" and "03". Also check that a file with a single ride is still skipped.